The editor's window tests duplicate the same setup in each suite. The level-set window tests and the check window tests each carry their own way of writing a level file into a temporary working directory, building the editor windows, showing and exposing the main window, and pressing a key in the active main window. Both also carry a private helper that turns level records into file bytes. The shared setup should live in one place that these suites build on. Then a fix or change to startup happens once, and new window tests don't copy it a third time.

Right now LevelSetWindowTest derives straight from testing::Test. It installs the classic look in SetUpTestSuite. It owns a TempWorkingDirectory, an EditorState and a unique_ptr to EditorWindows. Its Start writes prism.dat from a local Bytes helper, constructs EditorWindows with the editor picture set, shows the main form and asserts that it gets exposed. PressV activates the main form, waits for it to become active, and sends V. It also defines kPatienceMs at 60000. CheckWindowTest does almost exactly the same, with PressP in place of PressV. The differences between the two suites are which key they press, which form they read back, and the check suite's extra helper that waits for the verdict.

I'm moving all of that into a shared fixture header, editor_fixture.h, with a base class EditorWindowsTest. The base keeps the suite-wide look installation, the directory, state and windows members, Start and Mainform. It gains a PressInMainWindow(key) that does the activate, wait and keyClick sequence. LevelFileBytes replaces the two copies of Bytes. kPatienceMs probably belongs there too, since the check tests still wait with it. I keep PressV and PressP in their own fixtures as thin wrappers, because they return different forms. A free-function helper would be lighter, but the members directory, state and Mainform are used throughout the test bodies. A base class lets those bodies keep compiling unchanged.

The level-set test needs one edit outside the fixture. Its byte comparison after Alt+Down must call LevelFileBytes instead of the removed Bytes. ReadBytes still comes from testing_support, so its using-declaration stays, while TempWorkingDirectory and WriteBytes go. Includes for startup, classicfonts, pictures and temp_dir move into the fixture header. I have to make sure that header pulls them in, along with whatever declares ReadBytes. The test build target probably needs the new header listed or visible on its include path.

The behaviour must stay identical. Start must still write the file before the windows are constructed, because the editor reads prism.dat on startup. The ASSERT in Start only aborts the void function, same as before. The key press must still wait for the window to become active, or focus races come back. No new test is needed. Both existing suites passing unchanged, including the exact file-byte check after reordering, is the evidence that the extraction kept the behaviour.